The calendar's hot header text (month or year) cools when the mouse only leaves one of its children, such as the time editor. When the date popup opens under a resting cursor, the year text lights up and then goes cold a moment later, even though the cursor never moved. Only the calendar's own mouse leave should cool the header text.

Today TcxCustomCalendar::HandleMouseLeave calls the base handler and then clears the hot region unconditionally. A child's leave, from the time editor or a button, is passed on to the calendar as well, so any child's leave wipes the hot year or month text. In the popup this is worse. The hidden time editor lies under the header, and when its state is worked out it probably starts watching the mouse. Its later leave then cools the year text. I check that the leaving control is the calendar itself before calling SetHotRegion(chrNone). An OnMouseLeave handler reached through the base call may free the calendar, so I wrap the call in a TcxDestroyGuard and touch nothing unless the calendar is still alive.

Separately, TcxContainer::HandleStateChange should require Visible() for hot tracking. Then a hidden container neither lights up nor starts mouse watching whose leave reaches its parent. The test drives CM_MOUSELEAVE first from the time editor, where the year text stays hot, then from the calendar, where it goes to chrNone. The popup test now adds the year case and checks the hot region again after the clock advances.